When the book package cannot be written, the reason the writer reports is in English: "zlib", "the package is larger than 4 GiB", "too many parts" and so on. The user reads these inside an otherwise Russian message, so they come out half-translated and partly cryptic. They should be plain Russian a reader can act on. One message is also wrong: asking to start a new part while another is still open is reported as the package being over 4 GiB. A call out of order should say so, and a size overflow should say that.

The writer keeps one reason for failure in m_error. Fail sets it and Error() returns it. The streamed part's device has its own error string, set when the wait on the compressor queue ends because the compressor failed or the stream is stopping. The header comment says this reason is only used when the file itself did not fail, because the file's Error() covers that case. Every text now is a short English phrase, and "zlib" on its own tells the reader nothing. The comment on Error() should also say the text is in Russian and meant for the message, so whoever writes new failures keeps to that.

The translation follows how a reader thinks of the output. The package is "книга" and a part inside it is "лист" or "часть". Both deflate failures in Add and the one in End become "ошибка сжатия". A failed thread start becomes "не удалось запустить сжатие". The size limits stay as numbers the reader can recognise: "книга больше 4 ГБ" for the offset check against kZip32Limit, and "лист книги больше 4 ГБ" when one entry's size or compressed size goes over it. The entry count check is m_entries.size() > 0xFFFF, so its message says there are more than 65 535 parts, which is exactly what that comparison means.

The real bug is in Begin. It tests m_stream || m_offset > kZip32Limit in one condition and gives the size message for both. A second Begin before End therefore claims the book is too big, which sends anyone debugging the wrong way. I am splitting the test in two. An open stream gets a message saying the parts were written out of order, and only an offset past the limit gets the size message. Both branches still return nullptr. Add, End with no open stream, and Finish with an open stream are the same kind of misuse, so all four share one wording. These are caller bugs rather than user conditions, and one stable phrase makes them easy to spot. Separate texts per call would suggest a difference that does not exist.

End keeps its rule that a file error wins. If ok is false and m_file.Error() is not empty, End returns false without calling Fail, so the file's own text is what the user sees. Only when the file is clean does it report the compression error. I am not changing that order, and I am not changing the order of the size check that follows it. The queue wait in the stream device keeps its condition. Only its text changes, and it fires for both m_failed and m_stopping, so "сжатый лист не записан" has to be true for both.

The callers still need a look. Something that shows Error() probably wraps it in a Russian sentence of its own. I need to check that none of them adds an English prefix or compares against the old strings, since any such comparison would now fail without warning. Any log or test that matches the English phrases has to be updated together with this.

A test should pin down the Begin split. Calling Begin twice without End must give the out-of-order text and not the 4 GB one. The same text should come from Add during a stream, End with no stream, and Finish during a stream. A test should also check that an End which fails while the file reports an error leaves Error() empty rather than "ошибка сжатия". Building a real 4 GB package in a test is too expensive, so the size messages are probably best checked by review.